The admission desk only handles entries. It cannot record a ticket holder leaving, and it cannot let them back in. At events that allow re-entry, people who step out either burn another entry or are refused as already used. Desks need an exit mode and a proper return. Leaving must never change the sale's count of entries, and the system must know who is currently inside. A return must be honoured only on a list that allows re-entry. An exit must be refused for a ticket that is not inside, and for a ticket from another event. I want this behaviour pinned down by a test on the engine the desk actually uses.

Today `TCheckinDecision::Run` knows one movement, an entry. A ticket scanned again after its entries are used is treated as a rescan or refused as already used. `TCheckinScope::Check` applies a list's window and gate ticket types to every scan once a list is named. Nothing records that a person left. The only trace of attendance is `VEN_QTDE_LIDA` and `VEN_CHECKIN` on the sale, and those cannot tell "inside" from "came and went".

I keep presence apart from the count. I could decrement `VEN_QTDE_LIDA` on exit, but that would lose how many entries were actually used and would let a single-entry ticket be reused freely. Instead a `CHECKIN_PRESENCA` row per sale carries `PRE_DENTRO`.

`IsInside` treats an admitted sale with no presence row as inside, so existing admissions need no back-fill. `WentOut` is true only when the row says 0.

Exits and returns go through the new procedures, `KIVO_MESA_SAIDA` and `KIVO_MESA_REENTRADA`, in one transaction with their journal row, and they leave the sale's count untouched. The exit is guarded by the presence as read, and the return by the presence still being out. That way two desks racing on the same ticket cannot both win, the same reason `KIVO_MESA_ENTRADA` exists instead of the bare update.

`KIVO_MESA_ENTRADA` also has to flip a presence of 0 back to 1. Otherwise a multi-entry ticket that uses a fresh entry after leaving would still read as outside. `RecentReadings` must list the new journal kinds, 7 for an exit and 8 for a return. Grants on `CHECKIN_PRESENCA` go with it.

On an exit desk, the scope skips the window and the ticket types, since those govern who may come in, not who may leave. The event check still applies. A scan that finds nobody inside is refused with a new reason, `NotInside`, whose text is "INGRESSO NÃO ESTÁ DENTRO".

The edge cases drive the rules:
- An exit of a ticket never admitted is refused and journalled as a refusal, and no presence row appears.
- A second exit in a row is refused the same way.
- On a list with re-entry, a ticket that went out comes back as a return without using an entry, even if it has entries left. Once it is back inside, a further entry scan is already used.
- On a list without re-entry, or at a desk with no list, a single-entry ticket that went out is already used.
- A multi-entry ticket there spends another entry, becomes inside again, and is refused once both entries are spent.

The test runs each case on a fresh state: admissions reset except for sales 5 and 7, and the journal and presence emptied. It adds a list "Com reentrada" with `LIS_REENTRADA` set, on event 1. Entries are scanned with the clock inside Portaria Principal's window, and exits are scanned at a later hour.

For every step it checks the reason code, or the accepted movement from `row->Movement`. For `NotInside` it also checks the full message, which is the barcode, a line break, and the not-inside text.

At the end of each case it checks three things:
- the final `VEN_QTDE_LIDA`;
- the final `PRE_DENTRO`, with "-" meaning no row;
- the journal's `CKL_RESULTADO` sequence in id order.

Sale 1005 is probably one the fixture keeps admitted. Its exit succeeds at an hour outside the list's window, which proves the window is ignored on exit. 2001 belongs to another event and must still be refused at an exit desk.